The scripted test driver can post keys, pointer moves, focus changes, hides and shows, and a close. It cannot simulate a user dragging a puzzle file onto the window, so the new file-drop path has no scripted coverage. Scripts should accept a "drop" line that takes a file name. The drop should reach the game the way a real file manager's drop would.

Today the script parser turns each command into a Step. Most steps are posts of synthetic Event values. Window and frame steps are handled directly in RunSteps. A dropped file does not fit the Event record, which carries only a kind and small numbers. The input layer is also gaining its own queue of dropped paths, filled from SDL_DROPFILE in HandleSdlEvent. So I add a Drop kind to Step. RunSteps pushes a real SDL_DROPFILE event through SDL_PushEvent rather than writing into the input layer's queue directly. That way the path takes the same route as a real drop: HandleSdlEvent copies the name, applies its size cap and frees the string.

The string must come from SDL_strdup, because the handler frees it with SDL_free. If SDL_PushEvent does not return 1, nobody owns the copy, so I free it myself there. The step then waits one frame, like hide and show do, so the game pumps the event before the next step.

In the parser, the path is the rest of the line. It is rejected if it is empty or has an embedded NUL, because that would silently cut the C string. A test should check that a dropped name arrives unchanged, that "drop" with no name reports "drop needs a file name", and that the following step runs only after a frame has passed.